While a file is still opening, its player window shows times as if the track were zero long, from the first frame until the file answers. The length is not known yet, so showing one is misleading. Both time labels should stay empty until the file is open, then show the elapsed time and the remaining length. Clearing the labels must not make the row around the time slider jump: the labels and slider should keep their places when the times appear.

In PlayerViewController::updateTimeDisplay, the times are blank only when there is a current item and canPlay() is false. A file still opening probably counts as playable, so it falls through to the unblank path. With no audioPlayer_ yet, elapsed is 0.0 and remaining is -0.0, so the window shows a zero length until the player exists. The real condition for knowing the length is having a player. I will blank whenever there is a current item and no audioPlayer_. That still covers an item that cannot play, and it now also covers one whose file is still opening. The last track's times still go in both cases.

Empty labels lose their text height, and the row holding them and the slider would shift when the times arrive. In loadView, where the fixed-pitch font is set on both labels, I will also give each a minimum height equal to that font's line height. I prefer this to a placeholder string such as dashes, which would itself claim something about the time. It also avoids fixing geometry by hand. I have not checked whether other places hand-set these label texts in ways that would break this.

The test holds a copied file with a lease so opening stalls, and skips where leases are unavailable. It checks that both labels are empty as soon as the window is shown. It then lets the event loop answer, confirms the controller is still opening, and checks again. It records the geometry of both labels and the slider and releases the file. Once the player exists, it expects "00:00" and the formatted negative duration, with all three geometries unchanged.